When the runner is stopped after it has claimed a queued run but before the run's job has loaded, the run is finished as failed with "job_not_found", even though the job exists. It should instead end as cancelled by the stop, without executing the command, scheduling a retry, or sending alerts. Otherwise a normal shutdown is reported as a missing-job failure.

Right now processOne loads the job with jobs_.GetByID on loopCtx. If the loop context ends during that call, the lookup fails, and every failed load is handled as finishEarly(kStatusFailed, "job_not_found"). So a stop at that moment looks like a deleted job. The run_started event is also logged on loopCtx, which has already ended by then. My plan is to load on finish.Get(). If that load fails while finish is still on the loop and loopCtx is Done, I load once more on finish.Get(). By then the finishing context has probably switched away from the ended loop. A load that truly misses still ends as job_not_found, as before. I also log run_started on finish.Get(). The run then moves on, and since its execution context has already ended, it should probably finish as cancelled with "command_cancelled".

For the test, a JobsOverride hook that runs before every GetByID cancels the loop. The test then checks that processOne reports the run as processed with no error. The run should be "cancelled" with "command_cancelled". The marker file must not exist. There must be only one run, so no retry happened even with retryMax 2. The notifier must get no calls, and the events must be exactly run_started at info and run_finished at warn.